When opening the embedded database takes long, the startup note is meant to appear while the app waits. Sometimes the wait believes the open is already done, skips the note and then blocks on the result, so the app freezes silently. The note should show reliably whenever a reason was given.

Today `waitFor` asks the `QFutureWatcher` whether it is finished, both before making the note and before entering the event loop. The watcher's own state probably lags the future it watches, being updated through queued callouts. It may also report finished for a future that has not yet been started. In `openConnection` the promise is only started inside the `std::async` worker, so `await` can attach the watcher before `promise.start()` runs. The check then passes, no note is shown, and `future.result()` blocks the GUI thread.

I will keep the watcher only as the source of the `finished` signal that quits the loop. The "is it done" question will go to the future itself through a predicate that `await` passes in, which keeps `waitFor` untyped. The loop is connected before the second check, so a finish between the two checks is not lost. `openConnection` also has to start the promise before launching the worker, and `await`'s comment should require a started future. A test should cover a started but unfinished future, where the note is shown and the call waits, and an already finished one, which returns at once with no note.